When a mail command times out, only the command's own process is ended. A batch file or script that started other programs leaves them running, so a hung mail script still leaves processes behind after every run. The intent was exactly to avoid that pile-up. Ending a command that overruns should also end everything it started. Separately, a wait that fails outright is reported as a timeout. The log line should say the wait itself failed and give the system's reason.

Today Start creates the command with CreateProcessW, closes the thread handle and keeps only the process handle. On timeout, Wait calls TerminateProcess on that single process. A batch file's children are separate processes, so they survive. Wait also treats any result other than WAIT_OBJECT_0 as a timeout, including WAIT_FAILED. In that case it terminates and reports kTimedOut without the error.

I'll put the command in a job object and end the job on timeout. To stop a child from starting before the assignment, I create the process suspended and keep the thread handle in a UniqueKernelHandle. Then I create the job, assign the process, and resume the thread. Assignment can be refused, for example when this program already runs in a job that forbids breakaway or nesting. Then I drop the job and keep going with only the old single-process kill. That stays a documented limit in the header rather than a failure. If ResumeThread fails, the process is suspended forever, so I terminate it, reset the handle and return the error. On timeout I try TerminateJobObject and fall back to TerminateProcess.

WAIT_FAILED gets its own End value, kWaitFailed, and carries GetLastError in exit_code. The report switch needs a new case for it, which it gets in the follow-up lines.

Tests should pin down three things. A timed-out batch file's child process is gone afterwards. A refused job still ends the command. A failed wait reports kWaitFailed rather than kTimedOut.